The per-window action handler for documents is hard to follow. It picks what each action does and then does the follow-up work that every action shares, all inside one function. Each case has to store its result in a shared status variable and break out, and the type-box step is wrapped around the whole switch. That makes it easy to skip the shared follow-up by mistake, or to let a case fall through. I want the per-action part readable on its own, with each case simply giving its result. What every action does and returns must stay exactly the same.

Today MovsActionWin looks up the current screen instance and its DocState and reports a structure error if there is none. It then fills a local `r` in one of two ways. If TypeBoxStep gives a nonzero step, it calls DocTypeBoxStep. Otherwise it switches on the low byte of the action, and each case assigns `r` and breaks. After that comes the tail that every action shares. The tail returns `r` at once if the current screen has changed or the document state has gone. It also closes the document-type box when the mode is no longer 1, and it probably goes on from there. The tail is the reason for the mutable variable: the switch cannot return directly without skipping that work.

I plan to move the dispatch into its own function in the anonymous namespace, placed just before DocRoutine. It takes the instance and the DocState by reference, since both are already checked for null in the caller. Inside it, the type-box step and every case can return their status directly. MovsActionWin then calls it once, keeps the result, and runs the same tail as before.

I considered writing early returns straight into MovsActionWin, but that is exactly the mistake to avoid, because the tail would silently stop running. A goto or a lambda would also work. A named helper is plainer, and it keeps a clear line between the action itself and what follows every action.

Some cases carry more than one step, and I must keep their logic exact. For kActLeaveLines, DocLineMove runs first, and MovsAction follows only when that result is below kSerious. Otherwise the DocLineMove status is returned. The default case calls ScreenActionWinDefault and falls back to MovsAction only when it gives kDataError. kActFirstActivation goes to the first key field only in mode 2 with a non-empty MantKeyFields list, and otherwise uses the window default. Four cases need care. kActTypeBoxClose has no status of its own and must still return kOk. kActComboChosen returns kOk when no type box is open. kActEnterLines still sets kScrInLines and clears kScrWrapped before loading the line. kActLinesEnd still saves only when the mode is 3 or more. The down, up and load-line actions still go to DocLineMove only in mode 4. The type-box step check stays ahead of the switch, so a nonzero step still takes priority over any action code.

Nothing else in this function's callers should need to change, since MovsActionWin keeps its signature and its result. The tail still reads `inst->mode` after the action, so a mode change made by the action is still seen. I should still check whether anything else relies on the shape of MovsActionWin, though I expect nothing does.

Tests should pin down that the refactor changes nothing. Each action code should still give the same status. kActLeaveLines should call MovsAction only on a non-serious DocLineMove result. The default case should fall back only on kDataError. Most important, the shared tail must still run after every kind of action. An action that leaves mode 1, including one handled through the type-box step path, must still close the type box. A change of current screen must still return the action's own status untouched.